The SSE2 row kernels for splitting and joining BGR24 planes each carry their own copy of the same tail-handling loop. That loop takes fixed 32-pixel steps and moves the last step back so it ends exactly at the row's end. The AVX2 kernels repeat the pattern as well. These hand-copied loops are easy to get subtly wrong when edited. I want that stepping logic written once per file and each kernel reduced to its per-step work, with behaviour unchanged.

Today splitBgr24_sse2 and joinBgr24_sse2 each fall back to the C version when count is below 32. Otherwise they loop i from 0 in steps of 32. Whenever i passes count - 32, it is clamped back to count - 32, so the final step overlaps the previous one and rewrites some of its bytes. The loop breaks after processing i == count - 32. The clamp, the call and the exit test are duplicated verbatim in both functions. The AVX2 file has four more copies: two with width 16 over pairCount for the YUV 4:2:2 kernels, and two with width 32. I'll pull this into a small template in the anonymous namespace, overlappingSteps(count, width, step), and pass the per-step body as a lambda capturing by reference. A template rather than a std::function keeps the call inlinable in these hot loops. I'm keeping it file-local and copying it into the AVX2 file too rather than sharing a header, since each file already keeps its helpers in its own anonymous namespace.

The precondition matters: count must be at least width, or count - width goes negative and the first step reads before the row. The callers' existing count < 32 (and pairCount < 16) guards ensure this, so they stay. Edge cases for a test to pin down are count exactly 32, a single step with no clamp, and counts like 33 or 63, where the last step overlaps. Large multiples of 32 should produce no duplicate steps. Comparing every output plane against the C reference for counts around these boundaries covers it.